The capture helper folds two different kinds of loss into a single interface-drop count. It reports nothing when a stream ends. The reader keeps only the last count and ignores which interface the block is for. The aim is that lost packets get reported accurately, per kind and per interface, including in saved captures.

Today the writer's Statistics takes one `dropped` value and emits it as isb_ifdrop. The helper fills it with ps_drop plus ps_ifdrop, so buffer overruns are mislabelled as interface drops. The reader keeps a single FInterfaceDrops and overwrites it from every statistics block, whatever the block's interface id. The helper writes statistics only once a second inside the loop, so a capture that stops between ticks loses its final counts.

I'll have Statistics take the interface and system counts separately and write isb_ifdrop (code 5) and isb_osdrop (code 7), both as 8-byte values. The helper passes ps_ifdrop and ps_drop. It also sends one last report before closing, if the stream isn't broken.

On the reader side, I'll keep the per-interface counts in a vector indexed alongside FInterfaces. The counts are running totals, so the right figure is the last value per interface, summed across interfaces. Adding up the blocks would count the same drops again every second.

A block that is too short or names an interface the section never described is skipped.

Tests should check that both kinds add up (2 + 40 gives 42) and that a later block replaces the earlier figure rather than adding to it.